The setup window writes its options straight into the shared options the running program uses. When the user presses OK, nothing tells the rest of the program what changed or what the values were before. So parts that depend on a setting, such as the request schedule, may not follow the new choice. The window should edit its own copy. OK should apply that copy to the running program exactly once, announce the change with the new and old values, and save it. Cancel should leave everything untouched. The password field should also refuse more characters than the phone list can store, and say so.

Today the setup window keeps one member pointer per check box and combo box. On save it builds an Options from the controls and commits it directly into context.options. The tests read context.options.cbSMS and similar fields after a save. Whoever opened the window gets no single event carrying both the new and the old values. Anything that derived state from an option, like the request timer's interval, has to re-read on its own, and probably doesn't. Saving to the settings file is also not clearly tied to the moment the running options change.

I want the window to own an edited copy, editedOptions, that it exposes as options(). The caller applies it. context.options becomes a live holder with values(), apply() and a changed signal that carries the new Options and then the previous one. The tray controller opens the window. On acceptance it hands the copy to apply, writes the settings file and reschedules. I could instead let the window call apply itself, but then the window would need to know about saving and scheduling. Keeping it a plain editor of a copy also lets the existing tests check window->options() without any tray around.

The per-control pointers are a second source of drift. Each new setting needed a member, a constructor line and load and store code. The settings file code is already moving to one table of settings keyed by name. So the window will find each setting's control by object name equal to the key, and fill or read it through the table. controlsToOptions will take a base Options, so a setting with no control keeps its value rather than falling back to a default. The test for first start should walk settingsTable() and require a widget named after every key. That way a setting added to the table without a control fails loudly.

For the password, the phone list stores at most 15 characters. The edit should cap at 15 and carry the tooltip "Не более 15 символов: столько хранит файл телефонов", so a user isn't surprised when a longer entry is cut.

Edge cases follow from this. Cancel, Esc and the close box must emit nothing and leave values() equal to what was there before. A failed phone write keeps the window open and applies no options. Because the fixture can no longer poke fields into context.options, tests that preset options now build an Options and pass it to apply. FakeAutoStart now has to be shared between the settings tests and the new tray-driven test, so it moves into the test support folder.

The new test builds a TrayController over a RecordingTray with the timer off and a fake auto-start, then starts work. It edits cbNN and the refresh index, then cancels. It checks that no changed signal was emitted, the values are untouched and no settings file exists. Then it makes the same edits and presses OK. It checks exactly one changed emission whose arguments are the edited options and the previous ones, and that values() matches. It also checks that loadSettings on the file returns the edited options, and that the request timer's interval becomes three hours for refresh index 0. That last check pins down that the schedule follows the applied options.